The GeneratesByPowerPerIndex test for the geometric ladder can fail on platforms whose std::pow is not correctly rounded. The library's own pow is correctly rounded, so the test should compare against a reference that does not depend on the quality of the host's pow.

The test fills 40 tiers with qv_geometric_ladder(0.1, 0.3, 1.1, ...). It then checks bit for bit that each epsilon equals 0.1 times f and each delta equals f times 0.3. Here f is the reference power 1.1 to the i, which it gets from std::pow in double. The library computes that power with a correctly rounded pow. A platform pow may be off by an ulp for some exponents, and then the exact bit comparison fails even though the library is right. The fault is in the reference, not in the code under test.

I want to keep the exact comparison, because it is what shows the library is correctly rounded. Loosening it to a tolerance would hide real errors. So I compute the power in long double and round it to double once. With the extra precision, a single rounding should land on the correctly rounded result for these small exponents. One caveat: where long double is the same as double, this is no better than before, so that case probably still needs a look. A short comment in the test should say why the reference is computed this way.